The speed setting with value 1 is named Speed19200, but choosing it writes at 38400 bit/s, just as value 5 does. The name misleads anyone reading the form code or the tests. The value's name should say what the setting actually does, and it should note that it is picked through the hidden "19200 bps" button in Special Settings.

Today SpecialSettingsForm::CheckedSpeed maps SpeedChoice::Speed19200 to the Speed19200 button, and OnSpeed stores Speed19200 when that button is clicked. The enum comment already admits that only 57600 writes at 57600 and the other two write at 38400, and FastSpeedCode returns 2 for value 1. So the name claims a line speed the write never uses. I am renaming the enumerator to Speed38400ByHiddenButton and keeping its numeric value 1, so stored settings still read back the same. I am not collapsing it into Speed38400, because the form has to remember that the hidden 19200 button was the one checked. The SpeedButton::Speed19200 button name stays, since that is the label the user sees.

The form code, the enum and its comment, and every test that builds settings with value 1 have to move together. Other uses of the old name in the project probably need the same rename, so I still need to look for them. The tests should pin four things. Value 1 opens with the 19200 button checked. Clicking that button records value 1. Value 1 still gives fast speed code 2, which is 38400 bit/s. An unknown value such as 3 must still fall back to Speed38400.